When a disc has no entry in the title database, the player always shows the default artist, title and track names, even when the disc carries its own names as CD-Text or as a CUE or TOC sheet's TITLE and PERFORMER lines. It should show those names instead, while names the user has stored still take precedence.

Check_CD_Title rebuilds the CD object and calls Read_Disc_Info with only the identity and the device track count, clamped to CD_Object::kMaxTracks. Read_Disc_Info falls back to cd_defaults for every name missing from the profile file, so a disc's own text never reaches the user. The device layer can now report that text through Device_Disc_Text, which returns an optional DiscText taken from the table of contents as it was read. It returns nullopt when the device is closed or no disc is ready.

I'll fetch that optional and pass a pointer to it, or nullptr, as a new third argument to Read_Disc_Info. Read_Disc_Info then uses the disc's names only as defaults, key by key. It writes nothing, because the entry is stored only when the editor saves it. Since the parameter defaults to null, other callers are unaffected. A test should show that sheet and TOC text names a disc that has no entry, that a track without text keeps its default name, that stored names win, and that reading creates no database file.